A plan file can hold huge but finite numbers, such as 3e38, in its lengths, positions, scales and sizes. Sums and products of these overflow, so outlines, wall bodies and the document's contents rect become infinite. Such values should be read as 0, the way a malformed number is. Real values up to a thousand kilometres must still read exactly as written.

Today HomeEntityBase leaves property reading entirely to EntityBase::fromXml. A finite float such as 3e38 passes through unchanged, and later geometry (outline, bodyBox, contentsRect) overflows to inf. That probably also upsets hit testing and view fitting. Clamping in every setter or in every geometry routine would mean touching each entity class, and overflow can still appear in any new product. So I will override fromXml once in HomeEntityBase. I call the base first, then walk classDefinition()->properties. For each PropFloat, and for each coordinate of a PropVec2, I replace any value whose magnitude exceeds largestPlanValue (1e6) with 0. NaN fails the <= test, so it also becomes 0.

Values exactly at ±1e6 must survive, which is why the test is <= and not <. The fix works on fields in place through valueIn, after the base read, so any clamping a setter does, such as the scale minimum, is probably not reapplied. That still needs checking against HomeObject's scale test. Attachments read through their own fromXml likely inherit this if they derive from HomeEntityBase, but I should confirm that. The tests should cover walls, openings, objects, pillars and texts with 3e38 and show every outline stays finite. They should also show that 1e6 and 999999.9375 load exactly as written.